Reading ProfileRules rows keeps each row's texts in separate 1 MiB blocks. Even a handful of rows costs a full megabyte, space left at the end of each block is wasted, and the hand-written allocator is more code than this job needs. Keep the texts in a simpler store sized to the expected number of rows. Every text, including NULLs, empty strings and embedded zero bytes, and the order of rows per action must stay exactly as they are now.

Right now `keep` adds up the sizes of a row's non-NULL texts and asks `room` for that much space. `room` opens a new block of at least `kBlockSize` (1 << 20) whenever the current one cannot fit the row. `Row::start` is a raw pointer into that block, and `text` walks past the earlier sizes, skipping `kNull` ones, to find the text it wants. The blocks exist only so those pointers never move. I am replacing them with a single `std::string m_texts`, reserved in the constructor at about `expectedRows` times a per-row estimate. Each row's bytes are appended with `append(ptr, size)`, which keeps embedded zero bytes.

Because the string can reallocate as it grows, `Row::start` has to become an offset instead of a pointer. `text` can then no longer be static: it turns into a const member that takes a `substr` of `m_texts`. I also drop `room`, `m_blocks`, `m_blockSize`, `m_used` and `<memory>`, and add `<string>`. The remaining risk is any `string_view` taken before a later `keep` call, since growth would leave it dangling. I need to check that every view is handed out only after all rows are read. A test should cover NULL versus empty texts, filters with zero bytes, enough rows to grow past the reserved size, and the unchanged filter ordering for each action.